If the updater service accepts a connection and then never answers, for example because it is stuck before it replies, an RPC from the client library can wait with no end, and `vexctl status` hangs along with it. Calls to the updater service should give up after a bounded time and fail with a timeout error and a clear message saying the service did not answer within a stated time. `vexctl` should accept `--timeout` in seconds, report the same message, and exit with status 1. Scripts and operators then get an answer instead of a hung process.

As far as I can tell, the RPC client binds to the updater's socket in the machine runtime folder and makes its calls with no deadline. If the peer accepts the connection and then says nothing, the call has nothing to stop it. A status query from `vexctl` then hangs with no way for the caller to limit it. A refused connection already fails quickly, with a code such as 1722, and those failures carry the method's context. The silent service is the case that is missing.

The fix belongs on each call, not on the connection. Connect-time limits or socket options would not help here, because a server that accepts and then stays quiet gets past those checks. So `CVexfetchRpc` needs a per-call timeout. It should default to something reasonable, which I am setting at 10 seconds, and a setter should let callers and tests shorten it. Every call then carries a deadline built from that value. A deadline-exceeded result is mapped to error 1460, and the text reads "The updater service did not answer within N second(s)". This fits the existing "Failed to get Sophos updater status. Error … - …" message shape, so `vexctl` and other callers need no special handling. `vexctl` gains `--timeout <seconds>`, which feeds the same setter. It prints the message with its "vexctl: " prefix and a plain newline, not the "\r\n" the exception text carries, and it exits 1.

The message has edge cases. A timeout shorter than a second has to read sensibly, so I round up to whole seconds. A 300 ms timeout then reports "within 1 second", singular, not "0 seconds". The elapsed time has to stay near the deadline, not near some default that the transport might apply.

For the test, I need a server that accepts and never replies. The simplest one is a raw Unix socket bound at the `VexgardUpdater_RPC64` path under `MachineRoot::RuntimeFolder()`. An acceptor thread keeps every client fd open so the connection stays up. On teardown, shutting down the listening fd unblocks `accept4`, the thread joins, and the client fds are closed after the join so nothing races on the vector. The test should check these points:
- the default `CallTimeout()` is 10 seconds;
- with 300 ms set, `GetUpdaterStatus` fails with exactly the 1460 message;
- the whole call finishes in well under 5 seconds;
- running `vexctl --timeout 1 status` against the same socket gives status 1 and the matching stderr line.

Other work goes with this. The include path for MachineRoot moves to `common/platform`, in line with the wider header reorganisation. The test now needs `support/RunTool.h` to run the tool, along with the socket and chrono headers. I should also check that `ToolPath("vexctl")` resolves the built binary in the test environment, and that the tool passes its runtime folder through the same way the library does.